The file dialogs' type filters read awkwardly. Each entry lists all the given patterns first and only then their lower-case forms, so "*.BMP" and "*.bmp" end up far apart. A pattern given twice in the filter string also appears twice. Each pattern should sit right next to its lower-case form, with repeats collapsed, so the filter stays short and easy to read.

Today `Entries` splits the filter on '|' into description/pattern pairs and splits each pattern part on ';'. It keeps that list as-is, then appends the lower-case form of each pattern unless it is already present. So an input of "*.BMP;*.PNG" gives "*.BMP *.PNG *.bmp *.png". The duplicate check only guards the lower-case additions, so a pattern repeated in the input stays repeated. I will build the list from scratch instead. For each pattern I push the pattern and then its lower-case form, and finish with `removeDuplicates`. That gives "*.BMP *.bmp *.PNG *.png". It drops the second copy of patterns that are already lower case and later repeats, and keeps the first occurrence in order. It is simpler than patching the existing `contains` check to also cover originals and interleave.

The description trimming keeps its behaviour and just becomes one const expression. It cuts at the first '(' and trims. When there is no parenthesis, `indexOf` gives -1, and `left` then returns the whole string, as before. Pairs still step by two, and a trailing description without patterns is still ignored. A test should pin down the interleaved order, the collapsing of already-lower-case and repeated patterns, and the stripping of a parenthesised pattern from the description. Since `Entries` sits in an anonymous namespace, the test probably has to go through the chooser that uses it.